The test and tool sources are laid out unevenly. Access specifiers sit at column zero, some calls run past the line length the rest of the code keeps, and include order drifts between files. These should follow one consistent formatting style so diffs stay about behaviour, not layout.

In this test file, the FolderDialog fixture writes its `protected:` label flush left. The polling lambda also sends BFFM_SETSELECTIONW with the whole argument list on one line that runs past the width used elsewhere. The other sources have the same drift: flush-left `public:`/`private:`/`protected:`, long SendMessage and printf calls, and includes out of order. I want the formatting brought into line everywhere in one sweep, probably by running the formatter across the tree, rather than hand-fixing only this file. Hand edits would let the files drift apart again.

The edit must be layout only. Access labels get a two-space indent. The long call wraps after `TRUE`, with the cast aligned under the first argument, and no token changes. The comment about Wine dropping early selections stays as it is. No new test is needed. The proof is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.